The contact-service popup builds a tel: link from whatever number the parameter table holds. When that entry carries a note after the number, such as an extension like "转 8", the note's digits are currently glued onto the number, so tapping it dials the wrong thing. Only the number itself should be dialled: spaces and brackets inside it may be ignored, but trailing notes must not contribute. The popup's title and captions should also always show their text literally.

Today `telAddress` walks the whole string and keeps every digit and every one of `+-*#,;`, silently skipping everything else. That keeps letters and other schemes out of the URL, but it also means "0571-1234 转 8" collapses into one long digit run ending in 8. The cause is that skipping is used for two different things: harmless formatting inside the number, and the boundary where the number ends.

I want to separate those. Before any dialable character has been seen, anything non-dialable is still skipped, so a prefix like "客服：" is harmless. Once the number has started, whitespace and ASCII parentheses are dropped as formatting, and any other character ends the number with a `break`. The alternative, trying to recognise extension markers like "转" or "ext", is a losing game; stopping at the first foreign character is simpler and fails towards dialling less. Full-width brackets are not among the tolerated characters, so a number written with them ends early; that is acceptable but worth noting. The empty result still returns an invalid `QUrl`. On the opener side, `canOpenURL` is being tightened for tel: URLs to accept only a plain path of dialler characters, with no query, fragment or host, which this output satisfies.

Separately, the title and captions here switch from `QLabel` to `PlainLabel`, as other screens do, probably so server-supplied text is never interpreted as markup. Tests should pin "0571-1234 转 8" to 0571-1234, "(0571) 8888 6666" to 057188886666, a leading text prefix being skipped, and text with no digits yielding an invalid URL.